The StopWorkerConcurrency tests in this file each repeat the same start-up preamble. It makes a temp dir and an App, starts the app up with the built-in game JSON, stops its worker and clears the builder's stop flag. That boilerplate hides what each test actually checks, and a new concurrency test would have to copy it again. The tests should share one setup for "an app after start-up with its worker idle" and keep only their job-specific steps.

Today both StopWorkerConcurrency tests are plain TEST cases. Each declares a test::TempDir and an App, calls StartUp with dir / "launcher" and BuiltinGameJson(), asserts success with the error string, calls StopWorker(app) and resets app.builder->stop to false. Only after that do they call app.StartTask with their own job. I'll turn StopWorkerConcurrency into a ::testing::Test fixture holding dir and app, move the preamble into SetUp, and switch both tests to TEST_F so they use the fixture's app directly.

SetUp is better than a free helper function here. A fatal ASSERT in SetUp aborts the test cleanly, while in a helper the caller would have to check HasFatalFailure itself. Member order matters: dir is declared before app, so app is destroyed first and the directory goes last. That matches the old local order, where dir was also declared first. The err string becomes a local inside SetUp because nothing after start-up uses it. The test bodies and their assertions stay as they are, including the bounded-wait behaviour of closing the window. I'll keep a brief comment on the fixture saying what state it provides. This tidying fits the other test files, where the repeated stopper-thread pattern is being replaced by a shared test::StopLater. No new behaviour needs pinning down; both tests should simply still pass.